When a node in the tree is current, the input-bytes view should highlight that node's whole item. An indefinite-length TLV (datlen 0 with children) today gets only its own total length. A node with no byte position still gets a highlight. Clicking a TLV's end-of-contents octets in the bytes view does not lead back to that TLV. Byte ranges and the tree should agree, so moving between them is reliable in both directions.

Right now NodeHighlight always returns a Highlight, and its length comes from the node's own total length. For an indefinite-length TLV that total says nothing about its content. The real item runs to the end of its last child's item, applying the same rule to that child, and then two end-of-contents octets follow. A node without a byte position also gets a highlight, even though it has no offset to stand on. The position lookup treats "no position" (-1) as unsigned, which puts it after every byte. Because an indefinite-length TLV's range is only its own total length, a click on its end-of-contents octets lands in a gap instead of on the TLV that owns them.

I plan to make the result of NodeHighlight optional. It returns nothing when pos has no decimal integer part, and that clears the view. I also want to expose ItemLength so that callers and tests can use the same rule. The end of an item is computed by walking down the chain of last children and back up, without recursion, because indefinite lengths can nest as deep as the document does. Sums and differences saturate, so contradicting attributes give a wrong range and never an overflow. If the node or the needed child has no byte position, the length falls back to TotalLength. A click past a node's item moves up to the nearest TLV ancestor whose item holds the click. Otherwise it counts as a gap up to the next node, or as past the last node. A zero-length range shows as one byte.

I am dropping MessageLength; its callers probably need a look. The currentMessageNo comment needs to say that it is the selected node's message. When nothing is selected it is the first message's number, or the number passed in when there is no message to build. The fuzzer should require a highlight exactly when BytePos exists, with an offset equal to that position and a non-zero length. It should also check that lookups agree with NodeHighlight whenever there is one.